In the list control, a long name in the label column runs into the value column beside it, so it is hard to tell where the name ends and the value begins. Names should stay inside their own column, with a visible mark when they are cut short, and the full name should still be readable by hovering over the row.

Today drawRow paints each cell with drawText into a rectangle that has padding on the left and top only. Its right edge is the column's full width, and no eliding is done. With Qt::TextSingleLine and no clipping, a label wider than its column simply spills across the value cell. I mean to give the text rectangle matching padding on the right. For the label column only, I will pass the text through fontMetrics().elidedText with Qt::ElideRight at that rectangle's width. The value and unit columns I leave as they are. The unit is the last column, and letting it run a little past the list's edge does no harm. Values are probably short and are shown in colour, so cutting them would hide data.

Eliding alone loses information, so InsertRow should also set the label as the row item's tooltip on kColumnLabel, and the whole name stays one hover away. A test should check two things. A long label, drawn into a narrow label column, must leave the value cell's pixels free of label text. The item's tooltip must equal the full label. Short labels must still draw unchanged, because elidedText returns them as they are.